Publishing can only copy the generated calendar into a local folder. There is no way to put it on a website over FTP. The "Website" destination should generate the calendar and upload the build folder to the server. When FTP.CalendarFile is on, a "calendar.cal" copy should be included, and that copy must not carry the FTP account name or password. The folder the upload settles on should be kept as FTP.Directory for next time.

Today this header's only destination entry point is PublishToFolder, and PublishOptions only knows whether to open the folder afterwards. For "Website" I'm adding a parallel entry point, PublishToWebsite, with the same editor/generator/options signature so callers dispatch the same way. The options need three new pieces. The first is a factory for the FTP client, defaulting to the libcurl one when unset, so tests can swap in their own engine or run against a local server. The second is FtpUploadOptions, covering how the upload answers and reports. The third is a callback that packs the working directory into a named file. That last one is a std::function rather than a direct call because this layer has no packing of its own. When it is missing, the calendar file simply cannot be made.

The awkward part is the calendar file. The packed calendar includes conf.ini, so I blank FTP.UserID and FTP.Password, save, pack, then restore the record. I also write conf.ini's old bytes back, or save again if there were none. Packing also makes the packed file the open calendar, so I restore dir.CalendarFile afterwards. A failure there is shown as a message and the upload continues without the file. The upload itself fails when it didn't connect, was cancelled, or a file failed. Tests should pin down that conf.ini comes back byte-identical and that the chosen folder is trimmed into FTP.Directory.